Compressed recordings (.bldx) should be fully supported. Today the program treats the format as unavailable: the window answers with a "not available in this build" notice, and the command-line edit refuses any .bldx output. Opening and saving compressed recordings should simply work from both the window and the CLI. A compressed file that will not decode should be reported as a damaged file, and the recording already loaded must stay in place.

Right now the UI layer carries CompressedFilesAvailable() and the kCompressedUnavailable message. The main-window tests branch on that flag. compressedFilterWithoutCoderSaysSo expects the message and an unchanged 48-sample recording. compressedRoundTrip skips itself when the format is unavailable. The save-as test has a tail that checks "packed.bldx" is never written. The CLI edit command has its own local HasCompressedExtension and throws UnsupportedError for a .bldx output before it even loads the input. The compressed format is now meant to exist in every build, so the flag, the message and every branch on them go. I am not keeping the flag as an always-true stub, because that would leave dead test paths and a message nothing can show.

In the CLI I drop the local extension check and the early throw. Saving then goes through SaveRecordingFile, which picks the format from recording::HasCompressedExtension. One new failure case appears: a corrupt compressed file. RunLong gets a handler for CorruptFileError that shows the error text with the caption "файл поврежден" and leaves the previous recording in place. That needs an optional caption on ShowMessage that defaults to "Tiprex", so existing callers do not change. In the tests, compressedRoundTrip runs unconditionally. A later test could check that a truncated .bldx shows the error and keeps the previous recording.